The step comments inside think() are numbered oddly: they begin at "1-2", skip to "3", use "4-5", and end at "10", though the function has only eight distinct phases. The numbering probably refers to an older breakdown that no longer matches the code, and readers who try to map the comments onto the steps get confused. The steps should be numbered 1 through 8 in order, one number per labelled section, so the comments describe the function as it is today. No behaviour changes.

think() is split into labelled phases: reset, root move generation, the empty or single-move early exits, the quiescence pre-search with sortRootMoves, the easy-move check, allocateTime, the iterative deepening loop, and the after-search reporting and resign check. The comments now read "1-2", "3", "4-5", "6", "7", "8", "9" and "10". The ranged labels suggest the phases once counted separately and were later merged, or that the numbers point to a list kept somewhere else. Either way the labels no longer match the eight sections in the function body.

I will renumber them 1 through 8 in order and leave every comment's wording unchanged, so each one still says what its block does. I could instead split the merged blocks back into separate numbered comments to keep the old numbers. But the reset lines and the two early returns sit naturally together, and splitting them only to save numbers would add clutter. Another choice is to drop the numbers completely. I keep them because they make the order of phases quick to scan in a long function.

Nothing executable changes. Statement order, the resign rule, the time allocation and the depth loop bounds all stay as they are, so no test is needed beyond confirming the build still succeeds. One thing I still need to check is whether a header comment, design note or other file refers to these step numbers, for example "step 9". Any such reference would need the same update, or it will point at the wrong section. The block comment above think() lists what the function does but uses no step numbers, so it can stay as it is.